The merge report is written through the plausibility-report helpers. This happens both in the command-line tool and in the merge dialog's save action, so merge-report output is tied to plausi-specific code. It should go through the general report-file handling. A failed write should still give a clear message naming the file, and should report a full disk.

Today RunTool writes the merge report with WritePlausiReport over PlausiReportBytes. That returns a ReportWriteResult, and on failure the tool prints its error text to stderr and returns 1. The dialog's SpeichernClick did the same write but showed the error in a message box, and it also built its own file dialog request, folder and extension. The merge report has nothing to do with plausibility checks. The dialog now uses AskReportFilePath and SaveReportFile from files/ReportFiles.h. The command-line path should use the same family, so that both produce the same bytes via TextReportBytes.

For the tool I need a status rather than a message box. So I call WriteReportFile, which returns an int compared against ReportFileWritten and sets a diskFull flag. Then ReportFileFailureText turns the path, status and flag into text for stderr. The exit code stays 1 on failure. A test should check that a successful run writes the same bytes as the dialog save. It should also check that an unwritable path prints a message naming the file and exits with 1.